When nobody collects the reader model's notes, it quietly discards the oldest ones once a thousand pile up. A caller who finally calls TakeNotes() cannot tell that anything is missing. The model should still keep only a bounded number of notes, but it should report how many were dropped since the last collection.

Today Impl::Note erases the first note once notes.size() reaches 1000 and then appends the new one. TakeNotes() just swaps the vector out. The bound is right, because a model that nobody polls must not grow without end. But the loss is invisible, so someone reading the notes would take a gap for the model having done nothing. I'll count each erase in a notes_dropped field. TakeNotes() will then put one note in front that gives the count, and reset the count to zero so it is reported only once. A leading note fits the existing string-vector interface better than adding another accessor.

The bare 1000 becomes kMaxNotes in the header. That way the header comment on TakeNotes() can state the bound, and a test can use it. The test swipes kMaxNotes + 7 times, which probably yields one note per swipe. It should get kMaxNotes + 1 notes back, with the first starting "7 line(s) of output dropped". A following swipe should then give exactly one note, which shows the count is not repeated.